The UI tests make each test decide for itself how long to pump the message loop, and they guard real-input tests by hand. These fixed waits and per-test checks are scattered and fragile. Delivering pending messages and handling real-input preconditions should be one shared, consistent mechanism instead.

Today MakePopUpGivesAWindowWithoutTitleBarOnTop calls uitest::pumpMessages(50) after native->makePopUp, picking a number of milliseconds it hopes is long enough before it inspects the peer. MouseButtonsAreReadFromTheXServer skips itself when uitest::canSendRealInput() is false and takes a uitest::RealInputLock before it drives xdotool. Other test files are moving the same way: a local waitFor helper with per-call timeouts gives way to waitUntil, and timed pumps give way to deliverMessages. I want this file to use the fixture's deliverMessages() after makePopUp so the wait is decided in one place, not by a guessed duration.

I am also dropping the skip check and the lock from the mouse-button test. I still need to check that the LinuxServices fixture, or something around it, now skips and serialises real-input tests itself. Otherwise the test would run without the lock, or fail on hosts without a display or xdotool. The tests should still show the window losing its title bar after makePopUp, and button presses read back from the X server.